The rule for following symbolic links to find where a save really lands is written out twice: once in the atomic writer's failure diagnosis and once where output paths are resolved for comparison. The two copies can drift apart and then disagree. There should be one shared definition that both places use.

Today whyNotCreated in the atomic-writer file follows symlinks by hand. It builds a QFileInfo, calls setFile with symLinkTarget while isSymLink holds and depth is under 40, and then takes absolutePath to find the folder it checks with stat. resolvedOutputPath in another file repeats the same loop, and its comment claims it follows links "as the atomic writer follows them". Nothing enforces that claim. If one copy changes its depth limit or its handling of relative link targets, the duplicate-output check and the error diagnosis will quietly point at different files.

I'll move the loop into one free function, writeTarget, that returns the final QFileInfo. It lives next to AtomicFile and is declared in its header, which now needs QFileInfo included. Both callers will use it. Returning QFileInfo rather than a string lets whyNotCreated take absolutePath and lets resolvedOutputPath canonicalize the folder and append fileName, the same as now. Behaviour should not change. Tests should cover a link chain, a dangling link, a link loop stopped by the depth cap, and two names of one file still comparing equal.